The web service does not serve the demo media streams yet. The stream logic (live HLS playlist with its segment ring, a plain TS file, an endless MP3 radio, and the VOD, HEVC and DASH files) answers paths, but nothing puts it on the server. It should be reachable under its own path prefix. It should read from the configured media folder, or from a build-time default when none is set. Players embedded in other sites' pages must be able to fetch it, the live playlist must not go stale in caches, and the radio must play like a station for as long as someone listens.

Today `MediaStreams::answer` returns its own `Answer` struct, which carries a status, a file path, a type, an inline body, an `endless` flag and a `bytesPerSecond`. Any caller would have to translate that into an HTTP reply. The radio case in particular only adds a flag and a rate to its file answer, and leaves the looping and pacing to whoever serves it. The web service's `start` registers routes on `d->routes`, but it never adds one for the media streams, so none of these paths can be reached.

The route table works with a `Request` going in and an optional `Reply` coming out. A `Reply` can carry a status, headers, inline content, a file path or a `stream` callback. So the cleanest fit is for `answer` to return a `Reply` directly rather than keeping `Answer` and adapting it at the edge. That also removes the `endless` and `bytesPerSecond` fields, which only made sense with a serving loop nobody had written. I keep `answer(path, elapsedMs)` as a pure function of path and time so it stays easy to test. A separate static `route(folder)` builds one shared `MediaStreams` and a `QElapsedTimer` started when the route is created. The live playlist then advances from that moment. The route declines anything that does not start with `kPrefix` plus a slash, and it strips the prefix before calling `answer`.

For the radio I write a callback that owns a `QFile` and a start time. It opens the file lazily on the first call and returns false if that fails. It allows the sender four seconds' worth of data up front, then `bytesPerSecond` after that, which is 128000/8 for the MP3. When the sender is ahead of that allowance, it sleeps 100 ms and returns true with no data. Otherwise it reads at most 16 KiB, and no more than the allowance leaves. At end of file it seeks back to 0, and it ends the stream only if even that read comes back empty. A timer-driven push would need an event loop in the server thread, and a blocking pull callback avoids that. The stream should end when the listener goes, probably because the server stops calling the callback, but I still need to check that the callback is not called again after a failed write.

A few edge cases. An empty folder now skips `canonicalFilePath` and leaves the streams unavailable, so every path gets a plain-text 404. The file lambda keeps its check that the canonical path stays under `m_folder`, and the member regex still limits names to a short safe character set. The radio checks that the MP3 exists before it promises a stream. Successful replies carry `Access-Control-Allow-Origin: *`, but the `notFound()` replies do not. The playlist gets `Cache-Control: no-cache` and the radio gets `no-store`.

Other code has to change too. `WebService::start` adds the route before `prepare`, using `config.mediaDir` or `defaultMediaDir()`. The build needs to be able to define `LUMARO_WEBSERVICE_MEDIA_DIR`, with an empty fallback. The header needs `route`, `defaultMediaDir`, `kPrefix` and the `Reply`/`RouteHandler` types, and `Answer` goes away. `QDir` is probably no longer needed here.

Tests should pin down the following. Unknown paths, traversal-looking names and an empty folder give 404. The playlist has the m3u8 type and `no-cache`. A live segment number maps to `ring-N` modulo the ring size. File replies carry the CORS header and the right content type. The route returns nullopt outside the prefix. The radio callback yields bytes and wraps at end of file, and its first pieces stay within the four-second burst.